A frame placement whose scale lies outside the zoom range is not refused: the page is quietly drawn at a clamped scale, so it no longer lines up with its clip. The drawing stage now asks for zoom levels up to 16, well past the present cap. Placements that pass the per-side view check can still have a total area that costs gigabytes in WebKit's web process. The page should be drawn at exactly the asked scale or not at all, and oversized views should be refused.

Today `placement_usable` only asks that the scale be positive. Both it and `viewport_frame` then use `page_scale`, which clamps the scale to `kMinScale`..`kMaxScale` (0.1 to 4). A placement at scale 8 therefore passes and is drawn at 4. The clip keeps the asked rectangle, so the page appears at the wrong size and offset under it. The stage wants scales up to 16, so this clamp would bite constantly.

I drop `page_scale` and raise `kMaxScale` to 16. `placement_usable` now refuses any scale outside 0.1..16, with inclusive bounds; NaN already fails the finiteness check. `viewport_frame` then uses `p.scale` directly. Rejecting is better than clamping because the caller gets false and the clip is hidden, not shown misregistered.

Raising the zoom exposes memory. The side limit alone, `QM_FRAME_VIEW_LIMIT` at 16384, still admits a view of about 268 million pixels. At roughly 32 bytes a pixel in the web process plus 8 in the shell, that is far too much. I add an area cap in the public header, sized to the 1200 x 880 desktop viewport at 800% on a one-pixel-a-point display: 9600 x 7040, or 67584000 pixels, about 2.4 GiB in WebKit and 0.7 GiB in the shell. The check multiplies the device-pixel width by the height after both side checks. The `qm_place_frame` doc has to state the 0.1 to 16 scale range, both limits, and the exact-scale rule.

Tests should pin the boundaries. Scale 16 within both limits is accepted, and slightly above 16 or below 0.1 is refused. A view exactly at the area cap passes and one just over fails, even when each side is under 16384. The existing GUI limit test hardcodes 16384 device pixels and probably breaks on a scale-2 display, so it should derive its heights from `gtk_widget_get_scale_factor`.